When the test window first opens, its faders have no screen-reader name. A screen reader user hears which DMX channel a fader drives only after the start bar has moved. Every fader should carry its name from the moment the window opens, and the name should still follow the start bar.

Right now the accessible name is set in only one place: inside RefreshFaders, and only when a channel label's text differs from the new channel number. OnInitDialog already writes i + 1 into each channel label. So the first RefreshFaders finds every label already correct, skips the branch, and never names the faders. Names appear only once the start moves and the labels change.

One option is to leave the labels blank at init so the first refresh takes that branch. That makes the refresh logic depend on what init did first. Another is to rename every fader on every refresh, which is wasteful and may cause needless accessibility events. Instead I will pull the naming into a small helper, NameFader, that takes the fader index and its channel. Both OnInitDialog and the label-change branch will call it, so the "Fader %1, DMX channel %2" text lives in one place.

The test should check three things:
- Fader 8 (index 7) is named "Fader 8, DMX channel 8" right after open, before any keyboard use.
- It reads the same again after the keyboard loop.
- After setting the start bar to 3, the name becomes "DMX channel 10". That pins the mapping from the start bar value to faderStart, which is probably offset by one, so the expected number is worth checking exactly.